On the timetable page the "View" command is always disabled and does nothing, because the playlist manager it should open does not exist yet. Viewing a selected timetable should open that manager, in read-only form when timetable editing is prohibited. Its dialogs need check boxes and OK/"Отмена" button rows that behave the same everywhere: accessible names, Enter for OK, Esc to cancel, and stable object names so tests can find them.

The shared form-row helpers today only offer AddLabelledRow, which sets a field's object name and accessible name, plus the colour conversions ScreenColor and StoredColor. The playlist manager and the dialogs it opens will need many check boxes and OK/Cancel rows. Building those by hand in each dialog would make it easy to forget the accessible name or the default button. So I'll add two small helpers next to AddLabelledRow. MakeCheckBox gives a QCheckBox its caption as both text and accessible name, plus an object name. OkCancelButtons builds a QDialogButtonBox with the OK button (caption passed in, AcceptRole) as the default button and an "Отмена" button (RejectRole). It names them "OkBtn" and "CancelBtn" and connects accepted and rejected to the dialog's accept and reject.

I'm using addButton with custom text rather than the standard Ok|Cancel buttons. That way the caption doesn't depend on the Qt translation, and the OK text can vary per dialog. The header only needs forward declarations. The timetable page then enables View when the list has a current index and opens the manager, passing whether editing is allowed. Tests should check that View is enabled after creating a timetable, and that the manager opens read-only with DeleteListBtn disabled and RefreshBtn enabled.